The threaded software rasteriser changes so that at the end of a job, the calling thread draws any bands whose workers have not reached them yet, instead of waiting for those workers. The existing tests never make that path run, because the workers are always given time to get to their bands. We need a test that makes the calling thread take over bands, for blended, lit, textured, line and point primitives on several thread counts. It must prove that the pixels match a single-threaded draw.

Today a worker draws a band: strips k, k + n, k + 2n and so on of the rows, clipped by draw_setup's strip fields. The job is changing so that a band is drawn by its worker or, at the end of a job, by the calling thread if the worker has not got to it. The setup now carries strip_rows, strip_bands and a strip_mask, so the calling thread can draw each command once for all the bands it takes over. That path depends on timing. With live workers a test almost never reaches it, so the existing "same pixels on any number of threads" test does not cover it. I want a test hook, workers_hold, that keeps the workers from drawing. With it held, every band is left to the calling thread, and the mask path always runs.

The test follows the existing pattern. For each mode it takes a one-thread 16-bit picture as the reference. Then it holds the workers and draws with 2, 5 and 8 threads, expecting identical bytes. Five threads gives a band count that is not a power of two. Eight checks the mask over more bands. The cases cover blended, lit smooth and textured triangles, prelit lines and lit points, since each rasterises through strips differently. TearDown must release the hold alongside workers_force and job_arena_limit, so a failing case cannot leave the pool stuck for later tests.